The make_directories test checks the fake file system through a log of which directories it was asked to create and through a directory-only check. That couples the test to how the fake records calls rather than to what ends up on disk. It should instead assert the resulting tree and plain existence, so the fake can stay small and the test still holds.

Today the test asserts `fs.directories_made()` equals the three levels created under D:\OUT, and, after the injected `kMakeDir` failure, `fs.is_dir("C:\\A")`. Both are inspection helpers that mirror the fake's internals: one is a call log, the other a type check that only this test seems to lean on. I want to move off them so the fake's surface can shrink, probably dropping both, though other callers still need a look first. The replacement is `fs.list("D:\\")`, which probably returns every path under D:\ in order, and `fs.exists`, which the test already uses for the negative check on C:\A\B.

Listing state rather than calls changes what the expectation must contain. D:\OUT is the deepest level that already exists, so it appears in the listing even though make_directories never created it. The expected vector therefore becomes D:\OUT followed by the 2026, 12 and 05 levels. The test should pin down that the listing holds nothing extra, so no stray level is made. On the failure path it should confirm that C:\A exists, because the second creation fails, and that C:\A\B does not.